When a host bypasses the synth, the default bypass behaviour takes over. The voices stop hearing MIDI, so a note released during the bypass can hang when the bypass ends. The sound also cuts in and out abruptly. When a host stops or resets, tails, echoes and spring ringing carry on. Bypass should keep the synth playing unheard and fade it out and back in. A host reset should silence everything at once without allocating.

Right now the processor overrides processBlock but not processBlockBypassed. A host's bypass falls to the framework's default processBlockBypassed, which skips rendering. The engine never sees the note-offs sent meanwhile, and the output jumps between full level and nothing. There is also no reset() override, so a host stop leaves the voices, the effect chain's delay lines, the springs, the wow and the film noise with whatever they held. I'll move the body of processBlock into a private render(buffer, midi, bypassed) and have both entry points call it. MIDI and voices always run. After masterGain, a linear bypassGain ramps toward 0 or 1 over a short fade, and it touches the buffer only while smoothing or bypassed, so the normal path costs nothing. Muting after the render, rather than skipping it, is what keeps voice state correct.

prepareToPlay must keep an active bypass active across re-preparation, so it reads the target before calling reset on the smoother. reset() calls synth.reset() and fxChain.reset(), which also need adding, along with per-device reset methods, all allocation-free. It snaps both gains to their targets and clears heldNoteMask. Tests should check that a note-off during bypass ends the voice, that the fade is click-free in both directions, and that audio is silent right after reset().